The calendar only knows the official holiday arrangements up to 2026, so later years show no days off or working weekends. Users want to import a year's arrangements and have them used from start-up on. A damaged imported file should be reported once, not silently ignored.

Today main refuses a second copy, seeds or checks the database with startup::ensureDatabase, reads the lock switch and then creates the windows. Nothing at start-up loads holiday arrangements beyond the shipped ones. Other parts of the work add the import itself: a menu entry in TMainForm and a command-line option, both writing DB3/holidays.tsv in the data folder. The arrangements in that file have to be installed before any calendar is drawn. So I call holidayimport::installStored(dataFolder, &error) right after the database step and before readLockSwitch. Start-up is the single place where every window gets the same arrangements, and loading lazily in each calendar widget would report a bad file once per widget.

On failure I show the error through qelvio::showError, the same way as the database error, and carry on. The window must still open with the shipped arrangements, and the file must be left untouched so the user can fix it. The test writes a truncated line, starts the program and checks four things: the message about the imported file appears exactly once and names the bad line, the program exits with status 0, MainForm is shown, and the file bytes are unchanged.